When the score sheet is printed, the save dialog always proposes "Skatliste.pdf" in the documents folder, even when the program runs in English. An English user is offered a German file name for a sheet whose contents are otherwise in English. The proposed name should follow the language of the sheet: "Skatliste.pdf" in German, "ScoreSheet.pdf" in English, still placed in the user's documents folder. When no language is given, the program's own language should decide. This keeps the print flow consistent with the rest of the localized sheet.

Today the proposed target is a fixed constant, PDF_SHEET_FILE_NAME, joined onto the documents folder by defaultPdfTarget(). printScoreSheet calls defaultPdfTarget() without arguments, so the name is "Skatliste.pdf" whatever PdfExportSettings.language says. The sheet's other words already come from pdfSheetTexts, looked up by TextKey. The natural fix is to treat the file name as one more localized text: a fileName member in PdfSheetTexts, filled from PdfListe_Dateiname through the ENTRIES table. Hard-coding a two-way switch beside the constant is the other option, but it would leave the name outside the text catalogue, and each further language would then need a code change.

defaultPdfTarget takes an optional PdfLanguage. With a language it reads that language's texts, and without one it falls back to pdfSheetTexts() for the program's language. That keeps existing callers with no arguments working. printScoreSheet passes settings.language, so the dialog's proposal matches the document being written. The constant goes away, and the header comments describing "Skatliste.pdf" as the fixed name need rewording. The PdfListe_Dateiname key itself, and its German and English strings, still need adding wherever the texts are defined. The wide string becomes a path through fs::path(name).

In the test, I check defaultPdfTarget for both languages against the XDG documents folder: German gives Dokumente/Skatliste.pdf and English gives Dokumente/ScoreSheet.pdf. I also run printScoreSheet with English settings and cancel it, then check that the second proposal the chooser received is ScoreSheet.pdf. The cancelled German case afterwards still asserts that nothing was opened or written. The comment above the test should mention the English name too.